The test check for a cover that clears accepts a cover that vanishes in one frame, as long as it never thickens again. It should also demand a smooth clearing, as the fade-in side does. Separately, the "moment" tolerance is copied into many test files, sometimes as kMomentToleranceMs and sometimes as kMomentTolerance. The tests should share one tolerance so they cannot drift apart.

The check that walks a clearing cover trace looks at each sample's colour and fails on the cover only when it rises, that is when trace[i].cover is greater than trace[i - 1].cover. A drop from full to nothing between two samples passes, so an overlay that snaps away looks like a fade. kSmoothStep already says what a smooth frame step is: at most a tenth of the whole. I reuse it for the falling direction and fail when the previous cover minus the current one exceeds it. The message should name both values, using Describe for the later sample. A drop of exactly kSmoothStep still passes, and the first sample has nothing to compare against. A test should pin down that a trace clearing in one step fails while a gradual one passes.

This file defines its own kMomentToleranceMs of 100 ms, and several other test files each define the same constant. Others alias a bv::test::kMomentTolerance under local names. I move this file onto a shared support header and drop the local constant. The comment that says how far lengths may be off stays, now pointing at the shared name. Every other user then needs a using-declaration or the new name in place of kMomentTolerance and kTimeTolerance. Files that do not already reach the header through another include need it added.